Mouse hit testing on buttons and button-like clips ignores masks. A button or clip that a mask hides at the pointer still takes rollovers and clicks, as if it were visible. Pointer events should only reach what is actually shown at that point. A second problem is that the pressed or hovered button is tracked by its depth. So if the button is removed and something else is placed at the same depth, the new object inherits the press or rollover. The reference should follow the original object and find nothing once that object is gone.

Right now HitTest walks each timeline from the top depth down. It skips clip-depth objects and otherwise tests shapes with ClipHit and ButtonHit against the stage point. Nothing checks whether a mask at a lower clipDepth hides the object at that point. The helper that searches for clips under the mouse has the same gap: it only skips clips that are masks themselves. ButtonRef holds the owner and a depth, and FindButton looks that depth up again. So a replacement object at that depth is treated as the same button. I'll add a MouseHit view, built once per query from the root and the stage point. It reports which depths in a timeline are hidden at the local point and whether a clip is masked out, and Shows replaces ClipHit for drawn content. ClipUnderMouse then takes the view instead of raw x and y. A hitArea is never drawn, so it keeps using ClipHit unmasked.

For identity, DisplayObject gets a serial that is never reused. It follows the object when it changes depth and is new when another character takes its place. ButtonRef compares serials, and FindButton scans the owner's objects for the matching serial. A linear scan is probably fine at typical sizes. Tests should pin down three things: a masked-out button receives no press, a button moved to another depth keeps its press state, and a button replaced at the same depth loses it.